The UDP server lets callers register a server listener but gives them no way to deregister one. The listener list is also read and changed with no locking. An owner that is about to be destroyed needs to detach safely. After detaching, no new message callbacks should reach it.

Right now XUDPServer only has XaddServerListener, which calls addIfNotAlreadyThere on the listeners array with no lock. XincomingUDPMessageHandler copies that array and calls each listener from the copy. It probably runs on worker threads while adds happen from elsewhere, so the copy can race a write. With no remove call, a destroyed listener stays registered. I'm adding XremoveServerListener and a listenerLock CriticalSection. Add and remove take the lock. The handler copies the list under the lock and then calls the listeners outside it, so a callback can't deadlock by re-entering add or remove. The TCP server gets the same treatment so the two stay consistent.

Copying and calling outside the lock has a cost. A callback that already started from a snapshot can still finish after remove returns. That is why the header comment promises only that calls starting after remove returns skip the listener, and that XstopServer waits for the workers. A test should remove a listener and check that later messages never reach it. It should also check that adding the same listener twice keeps one entry and that a null pointer is ignored, assuming XListenerList keeps the old behaviour; that still needs a look.